The reply receiver decides whether to look for the answer to a just-sent request from two separate values: a count of requests sent and the time of the last one. They are written and read apart, so they can disagree. It should rely on one consistent record of the last request.

Today `NoteRequestSent` stores the steady-clock tick count in `m_LastRequestSent` and then increments `m_RequestsSent`. In `ReceiveMessages`, when a look finds the queue empty, I read `m_RequestsSent` as `sent` and then separately read `m_LastRequestSent` to work out `since`. The counter only says "something new was sent", and the timestamp only says "how long ago". Reading them separately lets a count from one moment pair with a time from another. Since the timestamp already changes with every request, it can serve as both signals. So I drop the counter and make `lookedFor` an `std::int64_t` holding the send time of the request last looked for. Then `sent` and `since` come from one load.

Beyond this file, the member declaration and its comment have to change, and `NoteRequestSent` should only store the time. One thing to check: two requests stamped with the same tick would now count as one, which seems unlikely with a fine-grained clock. A test should pin down that a request sent just before the queue turns up empty still gets one extra look within `kFreshRequest`, and that no repeated look happens for the same request.